The node database fuzz target walks each message's bodies, recipients and attachments, but never decodes its string properties, including 8-bit strings stored in a named code page. That decoding path goes unfuzzed. The target should reach it so malformed string values are exercised.

Today WalkMessage calls RowFields, Bodies, Recipients, AttachmentCount and then iterates Attachments. Nothing asks the message's PropertyContext to decode its strings one by one. The string decoder, especially the 8-bit branch that converts using the code page the message names, is probably where malformed input does the most damage. I'll add a small helper that iterates properties.Entries() and calls String(entry.id) for each. The helper swallows FormatError and UnsupportedValue per entry, so one bad property doesn't stop the walk over the rest. Non-string entries will likely throw too, and catching per entry handles that. Bodies also needs to become ShownBodies, which I take to be the current API.

I call the helper at the top of WalkMessage, so attached messages at lower depth get it too. The header comment should mention string properties and 8-bit strings. The seed corpus needs mailboxes with 8-bit strings in a named code page so the fuzzer reaches that branch quickly.